Several form source files define file-local helpers with generic names, such as a station-text helper here and kind-text helpers elsewhere. When source files are compiled together in one translation unit, these names collide and the build fails. The helpers should get names unique to their form so the project builds that way, with no change in what any form shows or stores.

This form's anonymous namespace has a helper, stationText, that turns a port into its station's logical number text, or an empty string for port zero. ReadDbImage uses it to fill the supervisor column, and WriteDbImage uses it twice to compare the typed supervisor with the stored one. Other forms probably have, or could gain, a helper with the same generic name. An anonymous namespace only keeps names apart across separate translation units. So if files are merged into one unit, which seems to be the aim, the definitions clash. I'll rename it inRoomStationText, matching the in-room naming already used in this file's constants. The sibling forms get the same treatment, for example hot-line and flex prefixes on their kind enums, column constants and text helpers. Wrapping each form in its own named namespace would also work, but it touches more code than prefixing a few helpers.

This is purely a rename. All three call sites must change together, and behaviour must stay the same. Port zero still gives empty text, so clearing an empty supervisor still only writes 0 when the stored value is non-empty. A check should confirm that the merged build compiles and that the supervisor column reads and writes as before.